The App class carries member functions for sign-in, sessions and notifications, so every HTTP handler depends on one large object. These should become free functions taking the App, grouped by area, so that handlers depend only on the auth and notification pieces they use.

Today the helper CurrentUser in this handlers file calls app.GetCurrentUser(r). It gets back an expected holding an optional user. It turns an error into ErrorResponse(user.error()) and an empty result into kNotAuthorized. The auth logic is being moved out of App into free functions in an auth header: ValidateCredentials and LogIn now take App& as the first argument, and GetSessionLength and the session helpers go into an anonymous namespace. So this call becomes GetCurrentUser(app, r), and the return shape stays the same. I also swap the include of app/app.h for app/auth.h, because the only use of app here is this call. App still has to be a complete type in the signature, which the auth header probably supplies, and that needs a check.

Other call sites have to change the same way: the notification handlers, and the websocket lambda, which now calls NewWebsocketConnection(*a, ...). No behaviour should change. The existing handler tests should still pass, including the case where a request with no valid session gets kNotAuthorized.